Encoding the delimited request header is slower than it needs to be. It runs on every request, yet it goes through the general Writer one piece at a time: the prefix, the length, and each tag, length and text of service, version and method, each with its own range check. It should cost less per request, and the bytes written must stay exactly the same.

Today write_delimited_request_header calls write_varint for the 0x08 prefix and for the total length. Then write_header_text calls write_tag, write_varint and write_bytes for each non-empty field. Every one of those calls but write_tag, which only forwards to write_varint, is out of line, and each checks against the writer's end. The total is already known before anything is written, because header_text_size gives each field's size. So I check once: I ask the Writer for the whole span with a new take(n), which does need(n) and advances pos_. Then I fill the span through plain pointer helpers. A shared put_varint, usable without a Writer, does the byte loop, and Writer's long path reuses it too. I prefer this to simply inlining the existing Writer calls, which would still check once per piece. While I'm here, varint_size becomes a bit_width formula and write_varint gets an inline one-byte fast path, since tags and small lengths dominate elsewhere.

The span size has to match what I write. That is the prefix byte, the varint of the length, then the length itself, which is probably exactly what delimited_size(length) computes, but that still needs a look. header_text_size counts one byte for the tag, and the tags for fields 2, 3 and 4 with LengthDelimited fit in a byte, so writing the tag as a single byte is consistent. Empty fields write nothing. Tests should compare the header bytes against the previous encoding, covering empty fields and a text long enough that its length needs a multi-byte varint. They should also check that a short range still throws logic_error, and compare varint_size with what write_varint writes at each width boundary.